Sprite draws are now queued and issued in batches rather than immediately. Drawing a background layer, or blanking the screen, must still respect the order of the program's commands. A sprite drawn before a layer must end up underneath that layer. A sprite drawn before a black screen must be wiped by it, not appear on top of the cleared screen later. Layer drawing should also not be slowed by colour modulation it does not need.

DrawLayer disables alpha testing and uses texture unit zero only. It then issues its tiles column by column straight into the frame, and BlackScreen frees layer 0 and clears the colour buffer. Both assume every earlier sprite call has already reached GL. With sprites held in a queue, that no longer holds. A layer would be painted first and the pending sprites after it, on top. A clear would also run before those sprites, leaving them visible on the black screen. So both functions must flush the queue before they touch the frame. The other texture and read-back paths need the same treatment, because a queued quad can still refer to a texture that is about to be deleted or read. In DrawLayer the flush can sit after the early return for zero columns, since nothing is drawn then. In BlackScreen it goes before the clear, so the sprites are drawn and then wiped as before.

While in DrawLayer I also want layers to skip colour modulation when PlainTexturing() reports it is safe. I read that as meaning the modulating colour probably has no effect. In that case I switch to GL_REPLACE for the tiles and set GL_MODULATE back afterwards, which assumes modulate is the mode every other path expects. A test should draw a sprite, then a covering layer, and read a pixel to confirm it shows the layer. It should also draw a sprite, then black the screen, and confirm the pixel is black.